The main window's news line in the tab-bar corner stays empty, and the "About" item in the Help menu is greyed out. The line should show items from the publisher's news feed. It should skip the channel's own title and widen or narrow with the window without cutting into the tabs. Clicking it should open the item's page, tagged as coming from the news line. "About" should open the about window.

Today the header declares lblRSS as a plain QLabel. The start-up timer leaves a comment that the line stays empty until there is a news reader, and FormResize keeps the line's size. A news label type and a news reader are to be used, so I forward-declare TQmNewsLabel and TQmRSSReader, change lblRSS's type and hold the reader in a std::unique_ptr. I create the reader once in tmrTimer, guarded by a null check, and set Interval and SkipCount before start(). The explicit destructor resets the reader first, so its thread is stopped and waited for while the label it was attached to still exists. A defaulted destructor would leave that order to member teardown, which still runs before the base destructor deletes the widget children. The header also gains btnAboutClick, and the menu item gets enabled and connected.

FormResize gives the line the window width minus 700, capped by the room the tab bar's size hint leaves, and never below zero. Tests must not reach the network, so RSSFeedURL becomes a mutable QString that the test init clears. A test should check that the channel title is skipped from a local feed file. It should check the pointing cursor, that the width follows the window, that the tabs stay whole, and that one click opens the link with r3 "rss". It should also check that About is enabled and opens a modal window.